The sources no longer match the project's formatting style, and they disagree with each other. Braced initializer lists sometimes have a space before the opening brace, and some string lists are padded into hand-aligned columns. Long calls, lambdas and test tables run past the line limit, and includes are not in sorted order. Any run of the formatter then touches unrelated lines, which makes real changes hard to review. I want every affected file brought into line with the formatter's output, including the screen-name lists in the main window code. Behaviour must not change.

Right now workScreenNames and modalScreenNames build their static QStringList with a space between `names` and the opening brace. The entries were laid out by hand: two per row, padded to wide columns. The same habits show up elsewhere. `QHash<QString, QString> names {`, `QStringList {…}` and `FormRequest {…}` all carry that space. Some test rows and ShowModalForm calls run past the width the formatter enforces. In the main window source, "uTools.h" sits above the "platform/…" headers instead of in sorted position. None of this is wrong in behaviour. It just means the formatter and the files disagree, so any formatted edit picks up a pile of unrelated churn.

I would rather run the formatter over the affected files than hand-fix only the lines that bother me. Hand edits would drift again, and the point is that the formatter's output becomes the stable baseline. For these two lists that means dropping the space before the brace. The six work screens end up one per line. The modal list keeps its two-column layout with tighter padding and the lone CarTypeViewOrigin entry on its own row. Elsewhere, long lambdas, guarded-command rows and test expectation tables get wrapped, and the include order is fixed.

The main risk is an accidental edit inside the data. Both lists must keep exactly the same FormNames entries in the same order, because other code probably relies on membership to decide whether a screen opens as a child window or as a modal. Moving uTools.h should be harmless, but I still need to build to confirm that no header depended on that include order. No new tests are needed. The existing main-window tests, including the ribbon layout and the guarded-command table, should pass untouched, and a formatter check on these files, if the project has one, should report no differences.